bzip2 compression of large sections runs on a single thread and is slow. Compressing blocks in parallel on worker threads is wanted, but the output must stay byte-identical to the single-threaded libbz2 stream. That needs a test reference reproducing exactly how the existing compressor drives libbz2.

The test helpers offer bzip2Compress and bzip2Decompress, built on libbz2's one-shot coders. A parallel compressor that splices per-block output has to match CBZip2Compressor's bytes, and that compressor feeds every byte with BZ_RUN and then calls BZ_FINISH with no input. That pattern can give a different stream from a single BZ_FINISH call. When a block fills on the last byte before the run in progress, the trailing BZ_FINISH ends that block, while a lone BZ_FINISH would not. So the one-shot reference cannot be trusted to equal what the compressor writes. I need a helper that reproduces the run-then-finish feeding at any block size. Taking blockSize100k as a parameter lets tests compare streams made at block sizes other than the default.

The helper sets up the bz_stream with verbosity 0 and work factor 30. It gives the output buffer room for the input plus a fiftieth of it plus 1024 bytes. It loops BZ_RUN while input remains and fails if the output buffer runs out, then issues BZ_FINISH once. It returns an empty Bytes on any failure or if the finish does not return BZ_STREAM_END, and calls BZ2_bzCompressEnd whenever the init succeeded. One limit is that a single BZ_FINISH call must drain everything, which the generous buffer should cover. Tests should pin that the parallel compressor's stream equals this reference, including input lengths that land exactly on block boundaries.